The upper teeth region in each head now holds two copies of the strip, and each head draws only one of them. The closed-heads biting-edge test still reads texture coordinates from the start of the region. For heads that draw the second copy, it therefore checks texels that never appear on screen. The test should check the copy each head actually draws.

ClosedHeadsUpperEdgeComesOutOfTheDark loops over kHeads and takes region 3, the upper teeth. It reads `upper.uv[2 * 15 + column]` for columns 5 to 9, which is the bottom row of the strip across the central incisors. It then samples Head_teethUpper.png at those coordinates. That index assumes the strip sits at the front of the uv array. The other tests now treat the lower row's size as twice one copy's offset, so each teeth region is probably two equal halves. Which half is on screen seems to alternate with the head's position in kHeads, so odd entries draw the second half.

I offset the lookup by `(e % 2) * (upper.uv.size() / 2)`. I derive the offset from the region's own size instead of hard-coding a strip length, so it stays correct if the strip's dimensions change. This relies on the two copies having the same layout and the uv count being even. I need to confirm the kHeads ordering really alternates this way. The comment should say the edge is read in the copy the head draws. Everything else in the test stays the same: the pixel clamping and the colour checks.